The Python module wraps most of velk (energies, properties, RKR, Franck-Condon, Dunham terms, masses, whole runs), but it cannot fit parameters to observed lines the way velk-fit does. Users who script with it still have to shell out to velk-fit. Expose fitting from Python as velk.fit, and document it.

The module init calls a series of binders (bind_props, bind_rkr, bind_masses and others) to register the submodules and functions. It then sets __version__ from VELK_VERSION and sets __name__. The module docstring lists each capability by name. Fitting is missing from both the binders and the docstring. I follow the existing pattern: a bind_fit in velk::python, declared alongside the other binders and called right after bind_masses. The alternative would be to grow one of the existing binders, but keeping fit in its own function matches how every other area is split out. I also add a clause to the docstring saying velk.fit fits parameters to observed lines as velk-fit does.

The docstring promises that errors raise StopRun, InputError or NumericalFailure, warnings surface as VelkWarning, and wrong-kind arguments raise TypeError naming the argument. bind_fit probably has to honour those same promises, and I still need to check how the other binders do it. Tests should check that velk.fit exists. They should also check that its fitted values match a velk-fit run on the same input, and that bad arguments raise TypeError or ValueError naming the argument.